The document window currently owns everything about an open linkage by itself: the raw data record, the project text and the analysis state number all live as loose members of the MDI child window. So nothing about loading, saving, the modified flag or the analysis state can be used or tested without building a window. I want the document to stand on its own, with no windows. It should hold its data, name, project text and state, and tell interested parties when its state changes or an analysis completes. The window then just shows that document. This lets the logic be unit-tested headlessly and reused by other views.

Today TSknDocForm holds a unique_ptr to TGetriebeDaten that it creates with GetriebeDatenNew and clears with the current graphic options. It keeps FProjectText as a QString and FState as a plain int. The Daten() accessors, State(), ProjectText() and GetProjectText() all read those members directly. Anyone who wants the state or the data needs the form, and the state lives only in the window, so there is nothing to observe from outside.

I'll embed a TSknDokument by value in the form and drop FDaten, FProjectText and FState. Daten() forwards to the document, ProjectText and GetProjectText come from its project text, and State() becomes int(FDok.Zustand()). The header can then include the document header and lose the forward declaration of TGetriebeDaten. The numeric values of TDokZustand have to match the old state integers (1 changed, 2 running, 3 faulty, 4 analysed), because edit sequences and the schematic binding still use the numbers. Keeping State() as an int keeps those callers unchanged. The form subscribes once in its constructor, keeps the token in FAbo, routes notices to a private DokumentGeaendert, and unsubscribes in the destructor before DocFormGone. Otherwise a late notice could hit a half-destroyed window. FDok is built in the initializer list from the frame's graphic options, so the null-frame check has to run before that, inside the initializer.

The analysis-with-window helper should accept the document and drive its states. A test needs to confirm that a good run reports states 2 then 4 plus one Analyse notice. It also needs to confirm that a crank too long for the frame ends in Fehlerhaft (3) after the user clicks OK. Separate window-free tests should cover load, a failed load, and the initial Neu state.